When generate_pdf is given a form, it reads and checks the recorded analysis with its own code, separate from the shared recorded-analysis reading elsewhere in the bridge. The two drift apart. In the PDF, per-time results get charts without the observed proportions and print no data table. A record sent with sibling data keys instead of "args" loses its groups. An answer with no usable time results yields an empty report instead of an error. The PDF should read a recorded analysis exactly as the rest of the bridge does, so the same request produces the same report.

Right now this file has its own copy of everything needed for the recorded path. It has a RecordedAnalysis struct, a read_form that checks kFormKeys are strings, a run_analysis that dispatches the named command and captures app.bootstrap_seed(), and a read_recorded that takes "command", "result", and optionally "args" and "seed". recorded_content then takes the raw form JSON and the raw result apart itself. If the result has a "times" array, it makes one part per entry that is an object holding "result" and passes an empty group list to part_of. Otherwise it builds groups from args["data"] only when args is an object holding "data". The shared reader in the recorded-analysis module already does this job with read_form, read_groups and shown_records, and its answers are what other consumers present.

That duplication causes the drift. Per-time parts never get groups, so the dose-response chart has no observed points, and pr::present is never given the data, so no data table is printed. A record sent as command/result plus top-level "data" or "control" keys is handled by the shared reader but ignored here. A "times" array whose entries all lack "result" quietly produces a report with zero parts. The form checks and error texts also differ between the two paths.

I won't patch each gap in this file. I'll have it consume the shared RecordedAnalysis. read_content switches on is_recorded_analysis(arguments) rather than read.present("form"), which is the same "form" test, and calls read_recorded_analysis. The shared reader needs the two things only this file did: it must record the bootstrap seed on the "analysis" path, and it must read "seed" and an explicit "args" on the recorded path, falling back to the sibling data keys and to null when none are given. That keeps the attachment's command/args/seed/version/result shape intact, with "result" now taken from the stored answer. For write_recorded_report I'll add a factory, recorded_analysis(form, command, args, seed, answer), that builds the same struct from an already-recorded request. It extracts the endpoint for observed answers and fails with the catalogue text "recorded.no_time_result" when there are no records to show. write_recorded_report then passes on that failure instead of printing an empty PDF.

With records in hand, part_of takes a ShownRecord and passes shown.data both to present and, through pr::counted_groups, to the chart. A heading appears only when shown.time is set, formatted with time_text. Since a successful reading always has at least one record, the method fallback reduces to the first part's presentation method, with the command used only if there are no parts. I'm dropping the old fallback to the form's "method" field. That is a small behavioural change, and I should check that present always fills in a method.

A few things outside this file also need attention. ArgumentReader declares arguments() twice, and I'll remove the duplicate. The shared module needs the catalogue include for the new message. I should probably also confirm that pr::form_from_json copes with a non-object request.form, because the old code replaced a non-object with an empty object before parsing and the new path passes request.form straight through.

Tests should cover these cases. An observed analysis should produce one part per time, each with a heading, observed chart points and a data table. A recorded request with top-level "data" and no "args" should still get groups. An answer with no usable time results should fail with the no-time-result message, both through generate_pdf and through write_recorded_report. The embedded attachment should keep its keys, carry the front end's seed on the "analysis" path, and carry the given "seed" on the recorded path.